The calculator window has no clipboard support. A number cannot be copied off the display, and a price cannot be pasted from the clipboard as the operand. Right-clicking the display brings up the text field's own menu, not one for the calculator. Users want three things. Copy and paste should work from a right-click menu on the window. Ctrl+C / Ctrl+Insert and Ctrl+V / Shift+Insert should work wherever the focus is. A pasted price such as "1.234,56" should read as a single number.

Today Form1's eventFilter hands each key press that starts at an element to Form_KeyDown. It then decides whether the key types a character: shortcuts with Ctrl or Alt type nothing. A Ctrl+C on the display therefore reaches the line edit, which copies its own selection rather than the calculator's number. Right-clicking Text1 opens QLineEdit's standard menu. I plan to turn that menu off with Qt::NoContextMenu so the click falls through to the window. Form1 then overrides contextMenuEvent and shows a menu with two entries, mnuCopier_Click and mnuColler_Click. The menu is built lazily on first opening and kept in m_contextMenu. The same two slots serve the keyboard. A clipboardShortcut(const QKeyEvent*) helper recognises the copy and paste chords and returns false for any other key. eventFilter calls it after Form_KeyDown and consumes the event when it matches, so the display does not also copy its own selection.

I want the paste to go through the engine's new pasteOperand rather than feeding characters one by one through Form_KeyPress. Per-character feeding would turn "1.234,56" into 1.234. pasteOperand takes a PastedPrice from readPastedPrice and sets the display as if the number had been keyed. It returns false without changing anything when the number cannot be shown, and on that path the slot should probably beep. Copy should write copiedNumberText for the regional mark. Tests should pin three things: copy followed by paste reproduces the same number, refused text leaves the display untouched, and the shortcuts work from any focused element.